The grouper has nowhere to look up a case's codes. Diagnosis and procedure codes need to be resolved to entries in the tables of the edition that fits the case's date, and the decision step needs the class records of those entries. Lookups must follow the tables' conventions. A blank code counts as absent and an unknown code as not found. Searching differs for cases dated before and after 1 January 2002. A code listed twice in a row serves female cases through its second entry. The second grouping pass after an MDC 14 / DRG 468 result must run without the codes that caused it. Without this, no case can be grouped.

The lookup file is still a placeholder, yet the grouper and the decision step already depend on it. GroupCase looks each diagnosis up once and each procedure once per pass, storing the results in diagnosisEntry and procedureEntry. The rule walk then needs class records for those entries. I have to provide the code-to-entry lookups and the class accessors against s.active, which is the edition that SelectEdition picks for the case date. The callers treat -2 as an absent code and -1 as one that was given but not found, so I keep those two results distinct.

The diagnosis table is indexed by the category of the decoded code. It has a start and a count per category, and the entry tails ascend within each category. I read the count as a signed 8-bit value. A category then holds at most 127 entries, and a larger stored count reads as negative and yields nothing. That is how I take the table's meaning, so I keep that reading and do not widen the count to unsigned. For cases before 20020101, the first tail that is not below the key decides, which lets the search stop early in sorted data. From that date on, I scan the whole category for an equal tail. I could use a binary search, but I keep the two paths as linear scans, because the later search finds a match even if the data is not strictly ordered. After a match, if the next entry in the same category carries the same tail and s.sex is 2, the second entry is returned. A separate finder, meant for callers that start from a raw code, returns the first equal tail. It applies neither the sex rule nor the date split.

Procedures have two table shapes. Before the cutoff, a category-indexed table is used, decoded with a non-strict tail. This table can be missing from an edition, so a null pointer has to return -1 and not crash. From the cutoff on, the table has dated rows. I start at FirstRowOf(code) and walk along the run of that same code. The first row whose validFrom..validTo span holds the case date, with both bounds inclusive, wins. A date that does not parse as eight digits lies in no span and returns -1.

The re-pass rule belongs in the procedure lookup. GroupCase runs a second real pass only when the first ends with mdc 14 and finalDrg 4680, and it re-looks-up procedures before each pass. So for dates from 19980401 up to, but not including, the cutoff, M0101, M0103 and Q2950 return -2 in that state. This makes the next pass group without them. Putting the rule here keeps the loop in GroupCase simple.

The class accessors have to follow the same date split as the lookups. A procedure entry index means different things in the two tables, so ProcedureClassOf has to read from the table that produced it. Diagnosis classes come from one table in both periods.

Tests should cover several cases. A blank code returns -2 and an undecodable one returns -1. A category count of 128 or more finds nothing. Before the cutoff, a key below a larger tail is a miss, and the scan stops there. The duplicate-tail entry is returned for sex 2 only. The three procedure codes are dropped only with MDC 14, DRG 468 and a date inside the window. Dated rows match on both inclusive bounds and miss one day outside them. A non-digit date fails. A pre-cutoff edition without the category table returns -1.